The plan-and-elevation drawing of a staircase shows the overall dimensions and the rotation. It does not show the figures people check a stair against. The walking line should appear dashed in plan, on the middle of the clear width and drawn to scale. The going along it and the rise should be labelled. The headroom should appear in elevation as a vertical dimension with a label. These must be the same numbers `helko check` reports for that staircase. A drawing and a compliance report that disagree would undermine trust in both.

Right now DrawingShowsPlanElevationAndOverallDimensions checks the SVG only for the overall figures. It looks for the 3000 mm text and the rotation label, and requires more than 500 lines. Nothing in it covers a walking line, a going, a rise or a headroom. The drawing can therefore grow those annotations, or get them wrong, with no test noticing. What I want to pin down is that the drawing and the checker report the same numbers. The cleanest guarantee is that both take them from one measurement path.

So the test should not hardcode expected values. It reads the model records from the dump and measures the stair figures for the first macro. It takes the walking-line figures for the default walking line and the headroom from the tread-clearance measurement. These are the routines I expect the check to use, so whether they really are shared with it still needs a look. The labels with ids "going", "rise" and "headroom" must then read exactly "Going …", "Rise …" and "Headroom …" with the value rounded to whole millimetres. A small SvgText helper pulls the text of an element by id and returns an empty string when the id is missing, so a missing label fails the comparison cleanly.

Matching text is not enough. The drawing has to be to scale. I take the scale from the first dimension line in the black 0.8-stroke group: its x2 minus x1, divided by the diameter parameter. For the walking line I read the path's d attribute inside the "walking-line" group, which should also carry a stroke-dasharray. I fit a circle through the first, middle and last points and compare its radius, divided by the scale, to the measured walking-line radius within 1 mm. This assumes the arc is written as plain coordinate pairs. The number reader strips leading command letters, so an SVG arc command with its radius and flag arguments would break the pairing. The headroom dimension must be vertical, meaning x1 equals x2. Its y extent over the scale must match the headroom within 1 mm. I need <cmath> for hypot and abs in the circumradius helper.

Sharing code still leaves room for the drawing to use a different walking line than the check does. So I also run the real binary end to end. I create the "default" geometry variant in a throwaway workspace, with HELKO_CONFIG_DIR pointed inside it so no user config leaks in. Then I run check with --json and the comfort and din18065 codes. I include comfort because the walking line in the middle depends on a code that puts it there. The exit code may signal rule failures, so I only assert it is not 2, which would mean an error. I then collect every rule's value across the staircases. The walkline radius, the going along the walking line, the rise and the headroom must agree with what the drawing used within 1e-3.

This brings in the end-to-end process header for Workspace and RunHelko. The test binary probably needs to link whatever those helpers require, and the build setup needs checking for that.

One edge case is that rules from several staircases land in one map, so a later staircase would overwrite an earlier one. The default variant should yield a single staircase, so that is acceptable here. In the IFC export test I parse the check output once into a named verdict before reading its rules, to match the style of the new block. Its behaviour does not change.